Reading many rows that point at stored strings costs one string-table lookup per string, even when a joined query has already fetched each string's row text. Callers need to get the full text, including any continuation chunks, from that row text directly, so bulk loads stay fast.

Today `CStrTable::textOf` does everything at once. It returns empty for key 0, looks up the row with `find`, and moves the row text out. When `mayContinue` says the text may go on, it appends every chunk from `chunks_.chunksOf(strId)`. The chunk logic is tied to the lookup, so a caller whose query already joined in the string row still has to call `textOf` and pay for a second `find`. The alternative is to copy the `mayContinue` and chunk loop into each caller, and I don't want that duplication.

So I split the completion step into its own public member. It takes the key and the already-read text by value, so callers can move it in. `textOf` then becomes the lookup plus that step, and keeps the same results for key 0 and missing rows. The caller must pass the key that belongs to the text, or it gets another string's chunks. A test should check that a string long enough to need chunks, completed from joined row text, equals what `textOf` returns.